The index's "changed since clean close" mark only clears when the last program holding the table closes. So a table left open by another engine, or by a read-only or read-only-use open of ours, keeps the mark after our writer closes cleanly, and the next open checks every tag for nothing. Meanwhile, an open while others have the table skips the check even after a writer was killed. To test whether it is alone, a shared open also briefly takes the table exclusively, which makes other engines' shared opens fail. The mark should reflect only sessions that changed the table and never closed it cleanly.

Today the index carries one mark that a handle sets on disk with its first change. On close, DbfFile::whileOpenOnlyHere upgrades the open lock to exclusive for a moment. If that upgrade succeeds, nobody else has the table and the mark is cleared. If it is refused, the mark stays. On open, the same check decides whether to verify the tags: with the mark set and nobody else present, every tag is checked; with someone else present, nothing is. To make this work, takeSharedOpenLock retries the shared lock for up to 50 ms, because another of our programs may be holding the exclusive lock for that moment.

The flaw is that "someone else has the table open" stands in for "someone else may be changing it". Those are different things.

- A shared flock from another engine keeps the mark on disk after our only writer closes cleanly. The same holds for a read-only open, or a read-write open of ours that never writes. The next lone open then checks for no reason.
- If a writer is killed while a reader sits on the table, opens during that time check nothing. That is why the existing IndexRecovery test expects the later exclusive open to log nothing.
- The brief exclusive upgrade is visible to engines that try their shared lock once and give up, so we make their opens fail.

I want the index to record who changed the table instead of who has it open. A count of changing sessions goes in the header next to the mark. A handle joins the count on its first change, which replaces changedSinceCloseMarked with sessionCounted, and it also takes a session lock. A clean close leaves the count, and the close that brings it to zero clears the mark, no matter who else still has the table open.

At open, a counted session that holds no session lock any more is dead. The open then checks the tags and counts itself in that session's place, so its own clean close brings the count back to zero. With this, whileOpenOnlyHere and the exclusive upgrade have no purpose. A shared open tries its lock once and fails with Locked if the table is open exclusively elsewhere, and it never takes the lock exclusively. I am keeping the retrying variant out deliberately, because the only reason for it was our own brief upgrade.

Edge cases:

- Two of our writers: the first writer's close must leave the mark for the second, and only the second writer's close clears it.
- Ordering: the indexes need the table open for their clean close. A WorkArea that is closed or destroyed before its WorkAreaOrders has to close the indexes first, including committing a pending put together with its keys. Otherwise that path would now leave a counted session behind and trigger a check.
- The IndexRecovery expectation flips: the exclusive open after a killed writer must log that the table was not closed properly and that all tags agree with it.

The new test runs a table of other-party cases:

- another engine's plain flock
- our read-only open
- our read-write open that only reads
- our read-write open that changes the table
- our writer killed by changeAndDie

For each case our area changes the table, and the mark must be set. After our close, the mark is still there only if the other party changed the table. After both have closed, the mark and the session count of 1 remain only for the killed writer. The following open logs "alle stimmen mit ihr überein" only in that killed case, keeps the count at 1 while it is open, and its close leaves the mark clear and the count at 0. Every seek must still find its record.

A second test covers close() and destruction of the area before its orders. It expects no mark, a count of 0, a silent next open, and the pending Q6 key found by seek.